The demo program and its sibling tools (the throughput bench, the allocation bench) each write their own error handling in main, and it has drifted between them. The demo separates bad options from runtime failures only by where the exception was caught, and any std::exception raised while parsing counts as a usage mistake. I want all the tools to report failures the same way: a bad command line prints the message and the usage text, and a failed run prints a clear failure line. The demo should also size its scratch volume per member instead of by one total capacity.

Today main in the demo runs parse_options inside one try block. On any std::exception it prints "kel_demo: " and the message, prints usage to stderr, and returns 2. It then runs run_demo inside a second try block, flushes stdout because the engine writes its own "Error!" lines there, prints "kel_demo: FAILED: " and the message, and returns 1. The bench programs carry their own copies of this logic. The only thing that marks a usage error is the position of the catch, so any std::exception thrown during parsing becomes exit 2.

I want one shared runner that takes the program name and the usage printer, print_usage here, and runs a body that returns the exit code. Parsing then moves inside that body, which means the runner cannot tell a usage error apart by position any more. So parse_count and parse_options throw a dedicated usage error type instead of std::invalid_argument. I avoid catching std::invalid_argument as the marker because library or engine code could throw it during a run, and that would wrongly print usage. The bench's parse helpers and its --fs check get the same change, so every tool reports through the runner. I still need to check that the runner keeps the 2 and 1 exit codes, the "FAILED:" wording, and the stdout flush before stderr, since the demo's output depends on that ordering. The --help path still calls std::exit(0) from inside parsing. That exits from within the body, which is fine as long as nothing needs to unwind.

The demo now includes the aligned-buffer, temp-volume and program headers instead of buffer.h, volume.h and system_error.h. The bench makes the same swap, so I need to confirm that no remaining file still includes the old names. The volume geometry no longer takes a total capacity_bytes. Instead, geometry_from sets member_bytes from a helper that takes the needed total (the stream plus two chunks per member of slack), the member count and the chunk size. The helper probably rounds up to whole chunks per member, so the stream still fits in whole stripes. Odd member counts and chunks larger than the stream are worth checking.

A test should pin down the exit codes and output: an unknown option, a missing value and an out-of-range count each give exit 2 with the usage text, a failing run gives exit 1, and a normal run gives 0. It should also check that member_bytes times members covers the requested stream for a few geometries.